Painting a grid with many check-box cells spends too much time just building the pixmap cache key, because that key is formatted for every check-box cell on every paint. Key construction should be cheaper, while producing an equally distinct key and keeping the cached check-box images and their cache hits behaving as they do today.

In checkBoxImage the cache key is built from state, size, background rgba, palette cacheKey, colour group, style pointer and device pixel ratio through a chain of eight QString::arg() calls. Each arg() scans the growing string for the lowest-numbered placeholder and allocates a new string, so the key is reread once per value. This runs for every check-box cell of every paint, before the QPixmapCache::find lookup, so it costs even on cache hits. I will build the key in a single QString::asprintf pass with printf-style specifiers. Using QStringBuilder with QString::number would also avoid the rescans, but asprintf keeps the key's layout readable in one format string.

I have to match each argument to its specifier. rgba() becomes unsigned for %x. The palette cacheKey is cast to long long for %lld. The style pointer goes through quintptr to unsigned long long for %llx, which holds on 32- and 64-bit builds. The ratio uses %g. That may print fractional ratios slightly differently from arg(qreal), but the key only has to be consistent within the process. A test should check that different states, sizes, backgrounds and ratios still produce distinct images, and that a repeated call gets a cache hit.